Several source files in the engine still pack short function bodies and single-statement loop bodies onto the same line as the signature or loop header, and some long calls and expressions run past the project's line width. Bring these files in line with the formatting used elsewhere, so that diffs stay small and reviews stay readable. Behaviour must not change.

In the CCAnimation source, create() and the destructor are one-line functions with the body on the signature line. In initWithFrames, the copy loop keeps its addObject call on the same line as the for header, under an unbraced if. Other files have the same habit in places such as CCMenuItemToggle::setEnabled, the sprite batch node loops and the sprite frame cache, and they also have over-long calls and string concatenations. The cause is purely stylistic. These files were probably formatted with rules that allow short bodies on one line and a wider column limit than the rest of the tree.

I'll apply the formatting only. Function bodies go on their own lines, loop bodies go on the next line, and long argument lists and expressions wrap. I won't add braces or restructure the code, so that the semantics are plainly unchanged. In initWithFrames the nested if/for with no braces has to keep its meaning: the loop stays the body of the if. The existing tests should still pass unchanged. No new test is needed beyond confirming that the build and the current animation and frame-cache suites pass.